Several places outside the platform layer still make raw POSIX calls. The zip reader keeps its own private file wrapper for random-access reads. The check for foreign entries calls lstat directly. Each spot repeats descriptor handling. There is also no platform way to create a file that must not exist yet: a new file should never replace an existing one, whatever case its name is written in, and never write through a symbolic link. Reading an archive anywhere in the file, asking what exactly stands under a name, and creating a fresh file should all be platform services, so OS details stay in one place.

Today this file has its own small RAII wrapper, Fd, which closes a descriptor when it goes out of scope. CopyNewFile, EmptyFolderAt, MergeFolderAt, DeleteTree, MergeTree and IsDosExecutable all use it. Outside the file, TZip declares a private ArchiveFile class for reading the archive. WritesThroughForeignEntry includes sys/stat.h and calls lstat with S_ISDIR/S_ISREG itself. The extraction code also reads /proc/self/exe by hand. Each of these owns a bit of the OS, which is what I want to pull back into the platform layer.

First, descriptor ownership. Rather than keep Fd private here and write another wrapper for a public reading class, I'll use the shared UniqueFd from platform/UniqueFd.h. The header includes it because the new ReadOnlyFile holds one as a member. The existing call sites only need the type name changed; they keep calling get() and checking for a negative value. The new code uses valid(), reset() and a close() that reports failure.

ReadOnlyFile replaces TZip's ArchiveFile. Open closes whatever was open, then opens ResolvePath(path) read-only with O_CLOEXEC, so the archive name is looked up the same way as everywhere else. On failure it returns false with errno left from open. Size uses lseek to SEEK_END and gives -1 on failure, which also covers a file that was never opened. That call moves the position, so callers should Seek before reading. Seek rejects negative positions and succeeds only when lseek lands exactly where asked. Read loops until count bytes arrive, stopping at end of file or an error, so a short result means the end or an error, as the header comment says. TZip's OpenOrRaise, FindEndOfCentralDir, ReadZip64End and ReadCentralDirectory then take a platform::ReadOnlyFile&, with only a forward declaration in the zip header.

EntryTypeOf deliberately does not go through ResolvePath. WritesThroughForeignEntry needs to know what is under exactly that spelling, with links counted as links. It calls lstat and maps regular files to File, directories to Folder and anything else, including symlinks, to Other. A failed lstat gives None, which covers both a missing name and a path that runs through a regular file. The caller's condition keeps its meaning: it expects Folder for every part but the last, and for the last part Folder or File depending on folderEntry.

WriteNewFile opens the resolved path with O_CREAT|O_EXCL and mode 0666. O_EXCL makes open fail when anything stands there already. Because the path is resolved first, "old.ZIP" finds "Old.zip" and fails rather than creating a sibling. A symbolic link, even a dangling one, also makes the open fail, so nothing is created at its target. The result needs both a complete write and a successful close, so a late write error from close is reported.

Tests should pin down each of these behaviours. For ReadOnlyFile: Size is -1 before opening, opening a missing file fails, a case-different name opens, reads near the end come back short, a negative Seek is refused, and reads from the middle come back whole. For WriteNewFile: an existing file under another case is refused and left unchanged, a dangling link is refused with no target created, and binary content with an embedded NUL is written exactly. For EntryTypeOf: File, Folder and a link reported as Other, a different case giving None, and a path under a regular file giving None.